Names with a line break in them do not survive the list file. When such a file is listed and saved, its name is split across lines, so it comes back as two entries after a restart, and one half may even name another file that happens to exist. A relative line in a list or task file is also resolved against whatever the working folder is, not against the file's own folder. Every name should take exactly one line and read back whole. Ordinary names should be written exactly as today, so that existing list files still read correctly.

ReadListFile reads bytes and ends a line at every CR or LF. Each non-empty line that is usable is taken as it is through QString::fromUtf8. The writer puts each path as UTF-8 followed by "\r\n". So a name that contains '\n' or '\r' turns into two or three lines on disk, and each piece comes back as its own entry. A relative piece such as "lines.wav" is never tied to the list file's folder, so it probably resolves against the working folder, which can be any folder at all. The same fault lets a hand-written task file with relative lines pick files from the wrong place.

A name with a line break is written as a file URL: "file://" followed by the clean absolute path, percent-encoded with '/' kept. Every other name stays plain bytes. I do not want to escape every line, or escape with backslashes or percent signs in plain lines. Either way, an existing list file whose names hold '%' or '\' would read back wrong, and other tools that read these files line by line would see changed names. Escaping only the rare case keeps ordinary files byte-identical. A plain name that itself begins with "file://" in any letter case also has to go into URL form. Otherwise the reader could not tell it apart from a real URL. "file:x.wav" without the slashes stays plain.

On reading, a line that starts with "file://" (compared without regard to case) is taken only as "file:///path" with no host. It is then percent-decoded, and a NUL in the decoded bytes drops it. Lines of another host stand for nothing. Any other line is read as it is. In both cases a relative result is made absolute against the list file's absolute folder. The final path still has to fit the system path length. The raw line limit must grow, though, because an escaped path can be up to three times longer plus the prefix. MaxLineBytes replaces MaxPathBytes in the per-byte check, and the path limit is checked after decoding instead.

The tricky cases are these. A lone CR, a lone LF, and CRLF inside one name. A trailing newline at the end of a name. Non-ASCII letters, which are escaped only inside the URL form. A plain name with "%41", "#", "?" or ";", which must not be decoded or changed. An uppercase "FILE:///" line, which is accepted and decoded. A "%00" in the URL form, which drops the line.

In this test file, I will check ListFileLine directly for a table of names. Each one must give the expected single line, the written file must be exactly those lines with CRLF, and ReadListFile must return the same list. A second test writes a task file in one folder while the working folder is a decoy. Its relative lines must come back under the task file's folder, the host URL and the NUL URL must vanish, and the uppercase URL must decode. A third test goes through TFileList. It places a decoy file named after the second half of the odd name and checks that only the two listed files come back, from exactly two lines. The window test does the same through a restart.

The capability-dropping helper class in this file is useful to other tests too, probably the window tests. So I am moving it into a shared support header, including that header here and deleting the local copy together with its syscall and capability headers.